The test suites carry two helpers that list a directory's entries. One returns a vector and the other a set, so expectations are written two ways. I want one shared way to check what a directory holds, with results that do not depend on the order the filesystem returns names in.

The saving tests call directory_entries and compare its result with a std::vector<std::string>. The XML document tests have their own local entries_of, which walks std::filesystem::directory_iterator and collects filenames into a std::set. These are two copies of the same idea with different return types. Iteration order of a directory is unspecified, so a vector result only compares reliably if directory_entries sorts it. I still need to check whether it does. A set makes the comparison about membership, which is what these checks mean: nothing was left beside the file, such as a stray temporary.

I am making directory_entries the one shared helper and having it return std::set<std::string>. In the saving tests, the expectations for the startup directory in TheStyleSheetIsCopiedOnceUnderTheValueFilesName and AFailedWriteLeavesTheOldFileWhole become set literals. I am deleting entries_of from the XML tests and calling directory_entries there instead. Any other caller that depends on it returning a vector probably needs the same change. The tests should keep pinning down that exactly one named file remains after a save or after a failed write.